The visualizer tests, and the other test and preview files next to them, do not follow one layout. Short lambdas are split over two lines, with the body's brace dropped onto its own line, so one-line callbacks like `[] (float x) { return 2.0f * x; }` take two lines. Elsewhere, long calls and parameter lists run far past any sensible width. The files should follow one consistent format so they read cleanly and reformatting them gives no noise in later changes. Formatting only: no test's behaviour or meaning should change.

In the visualizer tests, every short lambda is currently broken after its parameter list. The braced body sits on the next line, aligned under the opening parenthesis of the call or at the statement's indent. This holds for the painting lambda passed to `look_testing::render` in `paintVisualizer`, the predicate in `allZero`, each `transferFunction` assignment, and the `centreOf` helper. It looks like a formatter rule that refuses to keep short lambdas on one line, together with a rather generous width limit. The nearby files show the other half of the same problem. Lines there run very long: the `largestChannelDifference` return, the `differingPixels` signature and comparison, the corner list in the save-prompt test, `knob`'s `drawImageTransformed` chain, and the `recolouredLink` pixel write.

So this is a change of format rules, not of logic. Short lambdas should stay on one line when they fit, and all lines should keep to one fixed column limit. When a call does not fit, its arguments are either moved to a new indented line after the opening parenthesis or placed one per line, aligned. Functions defined inside a class with a one-statement body, such as `Stage`'s constructor and `snapshot`, collapse onto a single line. A streamed message after an `EXPECT_*` that does not fit moves onto its own continuation line.

I could hand-edit only the lambdas in the visualizer tests, but that would leave the very long lines elsewhere. The next automatic format would then make the same churn again. It is better to settle the formatter rules, probably in the project's formatter settings (that still needs a look), and reformat every affected file in the same change. That way the tree matches what the tool produces. Re-running the formatter should then change nothing. I also do not want to restructure any expressions by hand beyond what the formatter emits, because reviewers should be able to trust that only whitespace and line breaks moved.

There are a few edge cases to watch. Capturing lambdas such as `[gain] (float x) { return gain * x; }` and `[&] (juce::Graphics& g) { button.paintButton (g, highlighted, down); }` must join onto one line just like the others. Where the surrounding call is still too long, as with `look_testing::render` in `paintVisualizer`, the arguments should move to an indented line while the lambda stays intact. The comparison inside `differingPixels` breaks before `>`, and the ternary in `recolouredLink` breaks before `:`. Both should read naturally and keep the same operator precedence. Comments such as the ones about the trace centre and the phase must be left unwrapped and unchanged.

Nothing else should need editing. No identifiers, values or assertions change. Tolerances like `first * 0.85f` and `1.0e-6`, the counts of 100 and 200 ticks, and the column 27 used with `litRows` all stay as they are. Any other source files the new rules touch will need to be reformatted in the same pass so the tree stays consistent. Those files should be checked for the same kind of harmless reflow.

For checking, no new test is needed, since behaviour is unchanged. Every existing test should build and pass exactly as before, including the `HalvexVisualizer` cases and the preset bar and stage picture comparisons. The written PNGs should also match. Running the formatter a second time over these files should give no changes, which confirms the layout is stable under the new rules.